The HEIC benchmark compares our picture display against libheif only for a HEIC as an encoder writes it by default, with no thumbnail. Photos from phones usually carry a small embedded thumbnail, and when that thumbnail covers the display box our preview decodes it rather than the full image. That path is never measured, so a slowdown there would go unnoticed. The benchmark should also cover a HEIC with a 320 × 240 thumbnail. It should compare the display time against libheif decoding that same thumbnail, so that both variants are checked against the same ratio.

Today BM_HeicAgainstLibheifDecode builds a 4032 × 3024 JPEG and turns it into a HEIC with heif-enc at quality 80. It then times ShowPicture against BareHeifDecode, which reads the file, takes the primary image handle and decodes it to interleaved RGB. ReportRatio checks the two totals against a 1.25 bound. The only file measured is one without a thumbnail, so the thumbnail path in the HEIC preview is not compared against anything.

The fair baseline for a file with a thumbnail is not a full primary decode. That would make our side look far better than it is. The baseline has to be libheif decoding the thumbnail itself, since that is what the preview decodes when the thumbnail covers the box. So BareHeifDecode takes a thumbnail flag. With the flag set, it asks the primary handle for its first thumbnail ID through heif_image_handle_get_list_of_thumbnail_IDs with a count of 1, requires exactly one ID back, and fetches that handle with heif_image_handle_get_thumbnail. It decodes that handle instead of the primary. Any failure along the chain still throws "libheif failed". A file that claims a thumbnail but has none should be an error, not a silent fallback to the primary.

Cleanup needs care. The thumbnail handle is a separate reference and must be released before the primary. It stays null when the flag is off, so it is released only when it is set. I rename the old handle variable to primary to keep the two apart. On the throw path, handles that were already acquired are not released, as before. In a benchmark that aborts the run, that is acceptable.

I could write a second benchmark function, but nearly all the setup is shared. A benchmark argument keeps one body. Range 0 is the default file and range 1 adds "-t 320" to the heif-enc command, which is how the encoder is asked for a thumbnail of that size. The command string is now built by concatenation, so the thumbnail option goes in through std::string to keep the types right. The quoting of the paths stays the same. The existing skip stays in place for a missing heif-enc.

The two registrations need different iteration counts. The full decode keeps 5 iterations because it is slow. The thumbnail decode is small and noisy, so 50 iterations give a steadier ratio. I keep the millisecond unit on both. A comment above the function should say what each argument means, so the reported names make sense.

What the benchmark pins down is that, for a thumbnail-bearing HEIC, ShowPicture stays within the same 1.25 ratio of a bare libheif thumbnail decode. The per-iteration bare time is still reported through the bare_ms counter. If the preview stopped choosing the thumbnail and decoded the primary, this variant's ratio would probably jump well past the bound and the regression would show.